The load generator always mixes searches into each desk's workload, so I can't tell how much of the server's load comes from saves alone. I want a command-line option that makes the desks do only their editing work, with no searches, and that appears in the usage text, so the cost of saves can be measured on its own.

Each desk picks an action from a roll. Below 20, or when it has no live document, it creates one. Below 60 it edits its own document, below 75 it searches, below 82 it removes, and otherwise it edits a shared document. I want a run with no search traffic. I'll add a boolean to Options that defaults to true, so the current behaviour stays the default, and a `--without-search` flag that clears it. The flag takes no value, so it has to be parsed next to `--keep` and `--async-writes`, before the `i + 1 >= argc` check. Otherwise it would be treated as wanting an argument.

When searches are off, I'll give the 60–75 band to editOwn instead of just doing nothing. That keeps the desks' pace and action count steady, so the run measures saves under similar pressure. `mine` can't be null in that branch, because a null `mine` already sends the desk to create(). The usage string needs the new flag. To test it, run with the flag and check the server counters show no searches while edits still run.